A builder that is killed mid-write leaves dot-named temporary files in a cache entry directory and its nodes/ subdirectory. If it dies after finishing but before unlocking, it leaves a stale lock too. Nothing ever removes these, so they pile up. They should be cleaned up the next time the entry is used or rebuilt.

Right now write_page_index_files hands write_bytes_atomic a joined "nodes/page_index.json" path. The writer puts bytes into a ".<name>.<pid>.tmp" sibling and then renames it. If the process dies before the rename, the temporary stays where it is. No code path in this file ever looks for such leftovers. The fs layer is getting remove_dead_temporaries, which deletes siblings whose writer process no longer exists. I want one entry-level helper that sweeps both the entry directory and fs::join(entry_dir, kNodesDir). Then callers like the registry and repair_skill_nodes do not each need to know the directory layout. I will also use page_index_path here so the layout lives in one place.

The sweep only removes a file when its writer pid is gone. A live writer's temporary therefore survives, and so does a dead writer's whose pid has been reused. Errors are ignored, because a leftover only costs disk space. Callers run the sweep while holding the build lock, or after removing an abandoned lock. A test should plant a temporary named with a dead pid and one named with the current pid in each directory, and check that only the dead one goes.